When the dispatch database drops out while an order is being booked, the order waits and is retried. If the database does not come back in time and the order is finally refused, the refusal file RVX receives carries an empty order id (Vorta_2__411241.xml rather than Vorta_2_99_411241.xml). RVX then cannot tell which order was refused, so it cannot follow up or resend. The refusal should name the order, just as the acceptance does. Finishing a stored ride should also report its outcome and the order id together.

Today RideBooking::VerwerkRit returns a bool and hands the order id back through the huidigeOrderId reference, which book fills in. When a PassingDatabaseFault occurs, VerwerkRit remembers the record's hash in waitingRecords_ and throws RecordWaits. That exception carries only the message text. The caller never receives the order id, because the out-parameter is only meaningful on a normal return. If the five-minute wait later ends in a refusal, the answer is built with an empty id, which is why the test currently expects Vorta_2__411241.xml.

The fix starts with RecordWaits carrying the order id along with the message. Inside VerwerkRit I have two candidates. huidigeOrderId is set once book has filled the ride. orderIdentifier comes from TagValue(record, u"orderId") at the start. I prefer huidigeOrderId when it is set and fall back to orderIdentifier otherwise. Both variables move out of the try block so the catch handler can read them. If TagValue itself throws, both are still empty, and that case cannot be helped.

I could keep the out-parameter and have the caller read it after catching RecordWaits. That depends on the caller's variable happening to be written before the throw, and it keeps two channels for one answer. Instead, VerwerkRit returns a small Booked value holding the accepted flag and the order id. finishStored follows the same pattern: it returns a StoredRide with a state (Found, NotStored, Ambiguous) and an orderId, where it used to return an enum and write through a reference. The enum moves out of OrderHandler into that type, so the tests refer to StoredRide::State. The KeyForRide callback now receives huidigeOrderId, so a caller that draws keys can tie the key to the order.

RideBooking no longer takes an Acknowledgement. Building the answer bytes and file names probably belongs to the component that claims files and writes the outbox, so the constructor loses that parameter. Every place that constructs RideBooking still needs a look. The test double in the main-window test no longer derives from OrderHandler. It implements BookingPort and AnswerForm and returns {true, "42"} directly, with bytes and names standing in for the old acknowledgement methods.

In this test file, lostDatabaseWaitsBeforeItRefuses should expect Vorta_2_99_411241.xml when the database does not return, and still Vorta_1_99_411241.xml when it does, with the existing planning-row and log-size checks unchanged. A short comment will say that RVX learns the order either way. storedRideIsFinishedNotBookedAgain should check two things. First, a Found result carries orderId "55" and leaves one planning row and one TRANSACTIES row tied to that ride. Second, a key that was never drawn gives NotStored with an empty orderId. sharedKeyNeverTakesAnotherOrdersRide only needs the state from each call: Found, then NotStored after the rows are deleted, then Ambiguous when both rides share the extern number. The checks that no journal row is written and that the log mentions the temporary key stay as they are.

One edge case to keep in mind is a record announced once while waiting and retried later. waitingRecords_ already suppresses the repeated log line. Because the order id travels inside RecordWaits on each throw, the latest retry's id is what reaches the eventual refusal, and no separate per-record id map is needed.